The differential test checks too few random values in debug builds: an unoptimised build runs only a quarter of kRandomCount. Debug builds should check more of the random space, provided the suite still finishes within a few seconds in every build.

Today random_count() returns the environment override ARRASTO_DIFFERENTIAL_COUNT when it is set. Otherwise it starts from kRandomCount, divides it by 4 when NDEBUG is not defined, and halves it again under ARRASTO_UNDER_ASAN. An ASan debug build therefore runs an eighth of the full count. The quarter is a coarse guard against slow assertion-heavy builds, and it probably gives up more coverage than the time budget needs. I am changing the debug divisor from 4 to 2, which doubles debug coverage. The ASan halving stays as it is, so an ASan debug build runs a quarter of the count.

I could have removed the debug reduction entirely or scaled it by some measured slowdown. A single halving keeps the existing shape and stays predictable. The environment override still bypasses every scaling. The header comment describes the sizing, so it has to say "half" instead of "a quarter". Nothing new needs a test, but I should time the debug and ASan suites to confirm they still run in a few seconds.